The setup code mixes two naming styles for functions. Free functions and InstallStore methods use PascalCase, such as InstallProcedure, DeleteOldFiles, AbsoluteFolder, ReadStartMenuFolder and WriteInstallPath. Helpers like osText, isUnattended and iniPath already use lowerCamelCase. Readers cannot tell from a name whether it is a type or a function, and new code has no clear rule to follow. All functions and methods in the installer, the uninstaller, the unattended runner and the install store should use lowerCamelCase. Behaviour, log text and exit codes must not change. The tests should call the new names.

Today, the file that holds the installation steps defines its public functions in PascalCase: InstallHeader, PrepareInstallFolder, AbsoluteFolder, InstallProcedure, DeleteOldFiles and DeleteStartMenuEntries. The anonymous-namespace helpers PrepareVirtualPorts and CreateStartMenuItems use the same style. Yet osText in the same file is lowerCamelCase, and so are isUnattended and InstallStore::iniPath elsewhere. Types such as InstallStore, InstallParams and SetupContext are PascalCase. So a PascalCase function name looks like a type at the call site. That is the inconsistency I want gone.

The fix is a pure rename to lowerCamelCase, keeping every signature, parameter and body the same. I considered the other direction, making osText and its peers PascalCase. That would make functions look like types, which is the confusion I am trying to remove. Most of the small helpers already follow lowerCamelCase, so matching them is the smaller and more coherent choice.

The rename crosses file boundaries. The header declares installHeader, prepareInstallFolder, absoluteFolder, installProcedure, deleteOldFiles and deleteStartMenuEntries, and it must change together with the definitions or the link fails. The uninstaller's UninstallProcedure calls deleteOldFiles and deleteStartMenuEntries, so it is renamed to uninstallProcedure in the same pass. InstallStore's ReadInstallPath, DefaultInstallFolder, ReadStartMenuFolder and WriteInstallPath follow the same rule. Inside installProcedure those become readStartMenuFolder and writeInstallPath.

The unattended runner's RunUnattendedSetup and RunUnattendedUninstall become runUnattendedSetup and runUnattendedUninstall. DetectOs and MachineIs64Bit, which it calls, become detectOs and machineIs64Bit. Those last two live in other files whose declarations also need the new names. Whatever main entry point dispatches to the unattended runners probably calls them by the old names and needs a look too.

Behaviour must not move. The log strings stay byte-for-byte identical: "Preparing virtual serial ports... ", "Creating applications menu items... ", "Copying new files... ", and the closing "\n\nBrevant installed!" or "\n\nInstallation failed". The control flow stays as it is. An empty Start-menu folder sets ok to false. deleteOldFiles runs before deleteStartMenuEntries, and the second is still evaluated even if the first fails, because the call sits on the left of `&& ok`. Virtual ports are prepared only for the VSP edition, and the start menu items and stored path are written only when everything succeeded. Because the identifiers keep their C++ linkage and no overloads exist, I see no risk of resolving to a different function. Any leftover old name would simply fail to compile, and I want that loud failure.

For tests, the existing fixture already covers the behaviour. It has the header text for both editions, the one-level folder preparation, absoluteFolder normalising "/a/./b/../c/" to "/a/c", and failures keeping the stored "/earlier" path. These tests only need their calls updated to installProcedure, uninstallProcedure, installHeader, prepareInstallFolder, absoluteFolder, readInstallPath and writeInstallPath. Their expectations stay unchanged. If they all pass with identical expected strings, that pins down that the rename changed no behaviour. I add no new test, since there is no new behaviour to pin.

Finally, I should search the whole project for any remaining PascalCase calls to these names. That includes GUI code that probably calls defaultInstallFolder and prepareInstallFolder, plus comments that mention the old names. The build should be the final check.